When the sector bitmap cannot map a device's flash, scan startup reports 0x8021, the "Bad blocks too much!" code, and logs nothing about which device failed or why. Users see a misleading bad-blocks error. Scan startup should report the real failure code and log the device's name and the reason.

Today TaskScanScan::startup catches usb::BitmapException from makeEngine, sets the event's error code to a local constant kNoBitmap (0x8021) and returns its negation. It throws away the exception itself. SectorBitmap::myInit also throws "Bad blocks too much!" with kBadBlocksTooMuch when the geometry is unsupported, so an unmappable flash shows up as a bad-block failure. I am giving that case its own code, kFlashNotMapped (0x8026), and a message that carries the geometry's reason. Once that is done, a hard-coded code in startup would hide the new one. So I bind the exception, log the device name and e.what() with CPLOG at level 3, and pass e.getCode() to the event and the return value. Then kNoBitmap has no use left, and I delete it.

Only this device fails, and the catch keeps that. The tests need updating. The geometry test should expect 0x8026 and the new message prefix. I also want a scan road case with a four-chip 32768-block, 128-page flash that ends in StateError and reports status 0x8026. The engine tests get a larger test part with more sectors than the bitmap maps.